When a video's frames take longer to decode than the seek timeout, the GStreamer decoder never delivers anything. Each batch sends a fresh flushing accurate seek, gives up when the preroll is slow, and the next batch seeks again, which throws away the work already done. The picture is then sought forever. I want a slow seek to be allowed to finish across batches, so that frames arrive late rather than never. I also want one line per file saying GStreamer cannot keep up with that file. Tests need a way to shorten the seek wait.

Today `GstVideoPipeline::SeekAccurate` does two things in one call. It sends a flushing, accurate `gst_element_seek`, then polls `gst_element_get_state` in `kStateSliceNs` slices until success or no-preroll, failure or an error, or `timeoutMs`. Timing out and failing both come back as false. `DecoderGst::Decode` treats false as a dead batch and clears the request. The next batch sees `lastDelivered_` reset to 0, so `continues` is false, and it seeks again. A flushing seek restarts the preroll, so a slow file never gets past it.

I split the call into `SendSeekAccurate`, which only reports whether the seek was refused, and `WaitSettled`, which returns a three-way `Settle`: Done, Pending on timeout, Failed on failure or error. `SeekAccurate` stays as send-then-wait-for-Done, so its existing callers keep their meaning. A plain longer timeout would only move the threshold, and it would block the batch thread for the whole time. Waiting again on the same seek keeps each batch bounded and never throws the progress away.

In the decoder, a `seekPending_` flag under `lock_` says the last seek is still prerolling. The next batch then calls only `WaitSettled` instead of pausing and seeking. `seeks_` counts sends, so a seek that runs on counts once. `TearDown` has to reset the flag and the once-per-file `slowSaid_`. `Open` records `path_` for the message. `SetSeekWaitMs` lets tests shorten the wait. A test should pin down two things. First, with a tiny wait, several batches produce one seek and frames arrive in the end. Second, the slow line prints once per file.